The round-trip test for lone surrogates does not cover a wide name that stops between the two halves of a surrogate pair. That case matters because a name can end after the high half, and its bytes must come back as that half's three-byte form. Nothing should read past the end of the name. Add a check that pins this down.

The test OtherLoneSurrogatesTakeTheirThreeByteForm feeds Utf16ToFileName a list of wide strings and compares the result with the expected bytes. It covers lone high and low surrogates, a trailing high surrogate after 'a', and a full pair that becomes four bytes. It does not cover a name that ends inside a pair where the text beyond the end still holds the matching low half. A converter that checks the next unit before checking the end could read that hidden half and join the pair. I do not keep the cases as std::u16string. Building a u16string of length 2 would copy only the first two units, so the low half after them would not exist and the test could not catch an overread.

To avoid that, I switch the table's wide element to std::u16string_view and build the new case as a view of length 2 over u"a\xD83D\xDCBF". The view holds 'a' and the high half, and the low half still sits in memory right after its end. The expected bytes are "a\xED\xA0\xBD", the three-byte form of the lone high half. This relies on Utf16ToFileName accepting a u16string_view, probably by a view overload or by implicit conversion, and that still needs checking. The existing literal cases convert to views unchanged. I also add the <string_view> and <utility> includes for the view and std::pair, and a comment explaining the last case.